Drawing an 8-bit image into a buffer is clipped to the screen's width and height, not to the buffer actually passed in. An image drawn into a larger off-screen buffer loses everything past the screen edge, even though the buffer has room for it. This also happens before the display is started. An image should be cut where the given buffer ends: its columns at the buffer's pitch, and its rows at the buffer's last row. Drawing into the screen's own back buffer must still stop at that surface's last row, so nothing is written past its end.

Today `gfx_image_draw8` clips to the screen size whatever memory and pitch it receives. The existing test shows this. With a 704-byte pitch and 480 rows, a 20×20 image at (630, 470) leaves only 100 pixels, and column 640 stays untouched even though the pitch allows more. For the back surface that result is right. For a caller's own wider or taller buffer it is wrong: the pitch already says how wide a row is, and the data past the screen edge is simply dropped.

Columns are easy to fix, because the pitch is the byte width of an 8-bit row, so I clip x to it. Rows are harder, because a raw pointer and a pitch do not say how many rows the buffer has. I could add a height parameter to the draw call, but that touches every caller. Instead I'll add `gfx_buffer_rows(memory, pitch)` to the display code. It checks whether the pointer falls inside the back or primary surface's pixel storage. If it does, it returns the rows left from that address to the end of the storage. If it doesn't, or the pitch isn't positive, it returns INT32_MAX, meaning the caller owns the buffer and is trusted for its height. The draw routine then clips y to that count. The surfaces' row padding to 16 bytes is already part of their pitch, so rows computed from the storage size line up.

There are edge cases. Negative x and y must still be cut on the top and left, stepping rows by the pitch and not by the image width. A pointer into the middle of a surface should get only the rows remaining below it. Before start-up no surface exists, so the lookup falls through to "unbounded".

The test changes accordingly. The first drawing now happens before `start_display`. A 640-pitch, 490-row vector should take ten columns and all twenty rows, 200 pixels: column 639 of row 489 is set and column 629 is not. Redrawing at (-15, -18) adds five columns by two rows, giving 210. After start-up, drawing at the same corner into the locked back buffer must give exactly 100 pixels of the colour, which shows the surface's last row still bounds it.